The traffic list has no way to export its rows as a bus log file. Users want to right-click the list and write every row, in list order, as a candump .log, Vector .asc or .csv file. The file should get the right extension without a doubled one.

Today the only way to write records on demand is OnSaveRecords. It goes through SavePathFor, which adds the filter's extension unless the path already ends in .txt or .xls in any case. An export from the traffic list's context menu needs the same kind of naming for the log formats. So I'm adding RecordFileExtension and ExportPathFor next to SavePathFor, plus OnExportRecords(RecordFormat) on the main window. OfferExportMenu wires the menu onto the TrafficView. I'm not reusing SavePathFor's "either known extension" rule. For an export, only the chosen format's own extension counts, so a name that ends in a different log extension still gets the format's one added.

The tests should pin down that each format adds its own extension: .log, .asc and .csv. A matching extension is kept whatever its case, as in /tmp/Bus.CSV and 总线.Log with a non-ASCII stem. A different extension is not kept, so bus.log exported as ASC becomes bus.log.asc. A bare ".asc" is treated as a name and becomes ".asc.asc", so the check must need something before the extension.